The editor only recognises UTF-16 (by its byte-order mark) and otherwise treats every file as Windows-1252. UTF-8 files, which are now the common case, load as mojibake, and saving forces CR LF and either UTF-16LE or 1252. The editor should detect and read UTF-8, and save each file back in the encoding and line-break style it was read with.

Today the loader reads in blocks through a decoder that either byte-swaps UTF-16 or maps bytes through AnsiToWideBlock. Any multi-byte UTF-8 therefore turns into several 1252 characters. For this header I need three block-level primitives. The first is a validator that can be fed chunk after chunk, so detection can run while the file streams. It must reject overlong forms, surrogates and anything above U+10FFFF, and it must also report whether any non-ASCII byte appeared. Pure ASCII should stay 1252, because it reads the same either way. The second is a stateful decoder that carries a sequence split at the block boundary into the next call and turns malformed bytes into U+FFFD. Carried bytes can produce one or two UTF-16 units beyond n, so the caller has to size the destination at n + 4. The third is an encoder for saving, with room for 3 bytes per unit, that replaces lone surrogate halves.

Tests should cover sequences split at every offset across two blocks, truncation at the end of the file with last set, ED A0 surrogates, E0 80 overlongs, F4 90 sequences, and encoder round-trips of surrogate pairs. The loader and the save path also have to record the encoding and line-break style, which still needs a look.